The test suites in this file, and in several sibling test files, use bare generic names such as Binning, Coefficient, Conversion, Near or Means. When every test is run or listed together, it is hard to tell which module a suite belongs to. Filtering runs by module is awkward, and a generic suite name could be reused by an unrelated file, mixing their results. Each suite name should show the module it tests, so the histogram tests read as histogram tests in output and filters. The test bodies and test names stay as they are.

This file tests the histogram-based Bhattacharyya coefficient. Its suites are called Binning and Coefficient, and they cover half-way rounding, NaN skipping, out-of-range values, values beyond int range, identical and empty planes, and exact counts past the float counter limit. Those suite names say nothing about histograms. In a combined listing they sit next to Conversion, Near, Means or Covariance from other files, and nothing says which source file or component each one exercises.

The problem is only the names. Googletest groups by suite name across the whole binary, so a generic name gives no module context and could collide with another file's suite. That would merge the two in reports, and if the suite and test names both matched it would fail to build. My scheme keeps the old suite name and prefixes it with the module: HistogramBinning and HistogramCoefficient here. The sibling files get the same treatment, with LabCompareLabHistograms, ConeSpacesConversion, ConeSpacesCieLab, ToneMappingTonemapDurand, ColorStatisticsMeans, TestSupportNear, BrightnessSeriesIncreaseBrightness and so on. I could fold everything in this file into one Histogram suite. But keeping the existing split between binning and coefficient behaviour keeps the finer grouping, and the change stays a plain rename. Wrapping the tests in a C++ namespace would not help, because the suite name googletest registers is the literal first macro argument.

The test names, helpers such as plane, constants such as kMetrics and kLab, and every assertion stay untouched. Only the first argument of each TEST changes, so behaviour cannot shift. One subtlety shows in the cone-spaces file: it already has a suite literally named ConeSpaces, which stays, while Conversion and CieLab gain the ConeSpaces prefix. The prefix can therefore end up identical to an existing suite name, and I should not rename a suite that already carries its module name.

Anything that refers to suites by name needs a look afterwards. That means gtest filters in build scripts, CI configuration, ctest registrations or documentation that mention Binning or Coefficient, which would otherwise quietly match nothing. No new test is needed. The check is that every file still compiles and that a test listing shows each suite under its module-prefixed name, with the same number of tests as before and every one still passing.